The lab exercise menus are built from lab and sublab names in the lab database. Today they carry no keyboard access keys, so a keyboard user cannot reach a lab or sublab with Alt and a letter. An "&" in a name also risks being swallowed or turned into a mnemonic instead of shown. Each item should get its own access key, and names should appear exactly as stored.

LabMenuWindow passes each caption straight to addMenu and each sublab name straight to addAction. Qt reads "&" in that text as a mnemonic marker, so a name like "R&D labs" loses its ampersand and picks up an accidental key, while names without one get no key. Hand-written menus can set their keys by hand, but these names come from data, so I need a shared helper in the window helpers header. It takes the text and a running string of taken keys. It escapes "&" to "&&", then puts "&" before the first letter or digit whose lowercase form is not yet taken, and records that key. When it walks the text it has to step over a doubled "&" so it never lands inside one. If no key is free, the text goes back escaped and without a key.

The caller keeps one taken set for the lab menus, seeded with "x" because Exit's key lives in that menu. Each lab's submenu starts its own empty set. Tests should cover the first letter being used, skipping to the next free letter, a literal ampersand surviving, and the case where every letter is taken. They should also check that Qt's shown text matches the name. A broader test should check that every menu-bar item has a key, distinct within each menu for the lab window. The main window should not require distinct keys, because its exam captions share Alt+X on purpose.